The routine that prepares the MatchColumn table cannot be used from the data upgrade. That upgrade runs inside its own transaction, but the routine always opens and closes a transaction of its own. It also builds the table through its own path rather than the shared column operations. It should work both on its own and inside a caller's transaction, and it must still never empty a MatchColumn table the clerk already has.

Right now createMatchColumnTableIfNotExists takes a Database and a Dialogs. It always begins a transaction and always commits or rolls back. It probes the table with a select. If that select throws, it tries to create the table, and only if that also fails does it roll back and show "创建表格失败MatchColumn". The upgrade window needs to call it on a database that is already inside a transaction, so it cannot own begin, commit and rollback. I will take the AppContext instead of Dialogs, because the shared ColumnOps needs it for CreateTableIFNotExists. I will also record whether we started the transaction ourselves, and only then commit or roll back.

A table that exists with another shape now fails on the probe. It must show the same message and must not touch the clerk's rows. In the catch block I also need to check inTransaction before rolling back. The import-match window and the upgrade hook in Program both pass the app. The tests should switch to home.app() and keep checking that no transaction is left open and that the odd table still holds 'mine'.